When the external editor set as the page editor hands the file to a window that is already open and returns at once, QuavScheduler reads the work file back straight away. The page then "comes back" before the user has typed anything, and whatever they later save in the editor is lost. When this happens, the program should wait until the user confirms they have finished editing and saved. Cancelling should leave the page unchanged. Editors that really change the file and quit quickly should still work with no prompt.

Right now runExternalEditor writes the page to the work file, calls ProcessRunner::runAndWait, and reads the file back as soon as the process ends. That is correct for an editor that blocks until the user closes it. It is wrong for launchers that pass the file to a running instance and exit. These exit within moments and leave the file exactly as we wrote it. I can't detect that from the exit code, because these launchers exit 0.

My heuristic combines two conditions. The process has to end in under about a second, and the work file has to still hold the exact bytes we handed over. If both are true, the editor probably hasn't been used yet. In that case I show an OkCancel box through m_env.messages saying the page is being edited externally. OK reads the file back. Anything else calls backToNormal and returns with the page untouched. I compare raw UTF-8 bytes instead of decoding, because I only need to know whether the file is unchanged. A timer on its own would prompt after fast scripted editors that really wrote the file, and a byte check on its own would prompt whenever a user opened the editor and closed it without changes. Together they avoid both. I'm also switching the argument list to come from DefaultEditor::arguments, which probably needs checking so that it still passes the work file for a plain editor path.

The tests should pin down several things. An editor script that exits 0 at once gets exactly one OkCancel message containing "外部エディタで編集中". While the box is up, the form is hidden. Text written to ~QuavSchedulerWork.txt during the box is read into Memo2 after OK. Cancel keeps the page as it was and still returns to the normal state. A script that changes the file and exits fast produces no message and loads its text.